Step deadlines in the installer limits carry their own second/millisecond arithmetic and nanosecond carry on top of a clock that only counts whole seconds. The clock should accept millisecond offsets from now directly, so every deadline, step limits and worker restart pauses alike, is computed in one place.

Today deadline takes Clock::now(), adds the whole seconds of milliseconds(seconds) through Clock::after, then adds the leftover milliseconds to tv_nsec by hand and carries into tv_sec. That carry logic sits next to the clock instead of inside it, and Clock itself handles tv_nsec borrow separately in remaining. I am reworking Clock so after takes milliseconds from the current monotonic time and works in 64-bit nanoseconds throughout. Once that exists, deadline collapses to Clock::after(milliseconds(seconds)), and the split into seconds plus a manual remainder goes away.

Other callers must follow. Clock::now and the two-argument after disappear. Worker keeps its restart pause as kRestartPauseMs and sets its restart time with the new after, and Launcher's supervision loop checks that time with Clock::reached. Anything else calling those Clock functions probably needs a look. A test should pin that a deadline for a value whose milliseconds(seconds) is not a whole number of seconds still lands at the right moment, with tv_nsec below one second after normalization.